The GPS window should show how far the computer clock is from GPS time. To measure that, the receiver needs to know where in the received bytes the chosen GGA sentence begins, so it can match the sentence to when those bytes arrived. Today the parser only returns the fix.

FindAndParseGga searches the received text backwards from the last '$'. For each start it calls ParseGgaSentence, and it returns the first result that is not kNone. The fix is filled in, but the position p of that sentence is dropped when the function returns. The receiver now records arrival stamps, each holding the end offset of a piece of the buffer and the computer times between which it came. To turn a fix's GPS time into a clock offset, it needs the sentence's offset within the new bytes. Re-searching for the sentence afterwards would repeat the parser's logic and could pick a different '$'.

So I add an optional out-parameter, sentence_at, with a default of nullptr in the header. Existing callers keep compiling and behave as before. sentence_at is written only when a sentence is actually returned, so on kNone it stays untouched. I reshape the loop so kNone continues and any other result records p before returning. A test should check that sentence_at gets the start of the later intact sentence when the last one is cut off, and that it is left unchanged when no GGA sentence is found.